Today the only cue the app can sound besides speech is the short warning tone. Something calling for the user's attention needs its own sound, and none exists: one that is clearly a call, loud enough to be heard over speech, and not easily mistaken for the warning beep or any voice. A short falling bell chime of under a second would fit.

The pcm code can already make a sine beep with tone(), which fades both ends over about 8 ms so it does not click. That beep is short, thin and meant as a warning, so reusing it for a call would blur the two. I want a bell-like sound instead, built in the same file on the same Samples type. It will be three strokes falling from E6 to C6 to G5, 300 ms apart. Each stroke rings for 600 ms, and its second and third partials die away faster than the fundamental. The third partial is tuned slightly off, at 3.01×, so it sounds struck rather than pure. The strokes overlap, so they cannot be written straight into a qint16 buffer without clipping. I sum them into a double buffer first and then scale the peak to 30000, which keeps the chime loud without saturating. The result lasts 2·step + ring, about 1.2 s, which is longer than the "about 900 ms" the header claims, so that comment needs a look. After scaling I add a 2 ms fade-in and a 20 ms fade-out to remove clicks at the ends.

The peak can never be zero, because the first sample after t=0 is nonzero at any real rate. The player side gains a chime() call and an m_chime buffer that is made when the output opens. That mirrors tone() and avoids recomputing the exp and sin terms on every call. A test should check the length against 2·step + ring for a few rates. It should also check that the largest absolute sample is about 30000, and that the first and last samples are near zero.